The dialog code reaches into every message loop on the thread through a hook and depends on the network event loop. Dialogs should stay independent of that loop. The program's own loop should pass messages to dialog routing, so keyboard handling stays explicit and predictable.

Right now InstallDialogRouting sets a thread-local WH_GETMESSAGE hook. RoutingHook offers every removed message to RouteDialogMessage and blanks handled ones into WM_NULL with a null hwnd. That silently rewrites messages for any loop on the thread. UseEventLoopForDialogs builds on the hook and makes modal showings turn a net::Win32EventLoop for up to 250 ms per turn. That is also why the dialog header forward-declares a class from the net namespace. I'd rather the program's loop call RouteDialogMessage itself, which the header already says it is for. So I'm dropping both functions, the forward declaration and the chrono include. SetModalTurn stays for any caller that needs modal showings to turn another loop.

The add-name test that relied on UseEventLoopForDialogs goes, along with its event-loop include. The instructions-window test should now build a WM_KEYDOWN Escape for the OK button and expect RouteDialogMessage to return true and hide the window. It should also send a Return to the main window and expect false. The program's startup code probably calls UseEventLoopForDialogs and still needs a look.